When media services start up and GStreamer initialises, its plugin registry scan can print messages straight onto the process's standard error. This happens whenever the registry cache is stale, and always when there is no home folder. That output leaks to the user's terminal even though library logging is meant to be silent. Initialisation should produce no stray stderr output, and real initialisation failures should still be reported as errors.

Right now silenceLibraryLogging only replaces the C stdio `stderr` stream with a discarding sink made through fopencookie. That catches in-process writes through the FILE pointer. It does nothing for the registry scanner that gst_init_check may start. The scanner writes to the descriptor it inherits, and that is still file descriptor 2, pointing at the real terminal. So the fix has to act at the descriptor level, and only around the gst_init_check call in initialiseGStreamer.

I'll use a small RAII guard, so descriptor 2 is restored on every exit path. It saves descriptor 2 with fcntl F_DUPFD_CLOEXEC, so the copy does not leak into the scanner or any other child. It opens /dev/null with O_CLOEXEC, dup2s it over descriptor 2 and closes the temporary. On destruction it dup2s the saved copy back and closes it. If the save fails (saved_ is -1), the destructor does nothing. In that case descriptor 2 stays on /dev/null if the open worked, which I accept as a rare fallback. If opening /dev/null fails, nothing is redirected.

Scoping the guard inside an immediately invoked lambda keeps the redirect confined to gst_init_check. The error reporting through fromGError or serviceError then runs with stderr restored. The guard needs fcntl.h and unistd.h, and it is non-copyable. One test should check that descriptor 2 refers to the same file after initialisation as before it. Another should check that a failed initialisation still produces a PlatformError.